The minimum distance classifier with rejection tests can only train and classify in one go. It reads the class AOIs, computes the statistics and writes the result image, all in a single call. Other supervised methods can keep what they learned as a reusable model and apply it to another image later. Minimum distance should be able to do the same: train from the class AOIs with its dev-test, dev-factor, max-test and max-dev settings, store the means and rejection limits, and classify later from that stored model. The existing one-shot entry point must keep behaving exactly as it does today.

Right now MinimumDistance checks its arguments and builds a SupervisedTraining over the source and result. It runs Prepare, then computes the rejection data in place. For every class in stats.classList and every band it collects the mean. If the deviation test is on, it also collects the band deviation times that class's deviation factor. If the max test is on, it collects the class's maximum deviation. These three flat vectors go straight into a Decision that training.Pass().Run executes. Nothing survives the call, so there is nothing to save and nothing to apply to another image.

The fix is to split that body into a learning half and an applying half that meet at a Model. The other supervised methods are being reshaped the same way. Generalized distance gets a Learn that fills "means", "row-sums", "mean-weights" and "deviation-limits" and then calls training.KeepClasses. Maximum likelihood gets a Learn and Apply pair. I'll follow that pattern so the method fits the shared method list. Learn keeps the current loop unchanged. It then puts "means" with shape {count, n}, and it puts "deviation-limits" and "max-limits" with a leading dimension of count when their test is on and 0 when it is off. That way an absent test is an empty array rather than a missing key. Apply writes the model's classes into the pass with WriteModelClasses. It converts the stored double class list back to ints and builds the same Decision from the stored arrays. I take the band count from the pass, not from the old bandCount argument, so Apply works on any pass. Inside Learn I read n from training.Pass().BandCount() for the same reason. MinimumDistance then becomes Prepare, Learn into a local Model, and Apply on training.Pass(). The computation is the same, so results should not change.

The new Train path has no result image, so it constructs SupervisedTraining with nullptr as the result and calls CheckSourceArguments rather than the common check. The rejection options come through a ParameterReader. "dev-test" and "max-test" are flags that default to true. "dev-factor" is per class with a default of 3.0, bounded to 0 through 1e30. "max-dev" defaults to the float maximum, bounded to 0 through the same maximum. PerClass needs the class count, which I take from training.ClassAois().size() after Prepare. Learn indexes factors by k - 1, where k is the class number. I need to confirm that those numbers never go past the AOI count, or the per-class vectors will be read out of range. p.Finish() probably rejects unknown keys, and it has to run before Learn.

A stored model can be corrupted or come from another method, so Check validates it. It requires a class list under "classes", and "means" shaped {count, n} against the model's band count. Both limit arrays are checked with the optional form, which I expect accepts the empty 0-row shape a disabled test produces. If "classes" is missing, count falls back to 0 so that the list check reports it rather than At failing.

The method is exported as kMinimumDistanceMethod under the name "mindist", with the Train, Apply and Check functions. Its registration in the method list needs a look. That needs the new includes for the model headers, limits and string.

Tests should pin down a few things. The one-shot call should produce the same result image as before, with each test turned off on its own and with both turned on. A Train followed by Apply on the same image should give the same result. Models with either test disabled should store empty limit arrays and still pass Check. Check should reject wrong-shaped means or limits and a missing class list. Unknown or out-of-range parameters should fail in Train.